The settings-window test covers importing a roster and exporting the winners, but the window's second export button, Buttondcmd, is never pressed. A regression there would go unnoticed, since nothing checks that the roster export writes a file with every participant in it. The test should cover it alongside the winners export.

Right now SettingsWindowImportsARosterAndExportsTheWinners clicks the export with a scripted file answer and checks that the winners file names the prize "幸运奖" and the winner. Then it ends, so Buttondcmd, the roster export, goes untested. Other exporter code is changing at the same time: absent winners, a status column, and employee number and tag columns. That makes this a good moment to pin the roster button end to end through the real dialog path.

I'll extend the existing test instead of writing a new one. The fixture already has the two participants added there, 甲 in 销售 and presumably 乙 in 研发, plus a finished draw. I'll answer the file dialog with a roster-out.csv path from f.app.path, click Buttondcmd, read the file back as UTF-8, and check it contains "研发,乙" and "销售,甲". Matching those pairs rather than whole lines keeps the check independent of any extra columns the roster export may add. That matters if employee numbers or tags come along. The leading comment should then mention both exports.